The About box shows only an OK button. It gives no program name, version, copyright line, or contact details, so it tells the user nothing. It should show the name "Brimvale" and "Version 1.01" as centred headings, and a copyright line under them. It should also carry a clickable mail address and a clickable banner image that opens the home page. The OK button keeps its place and still closes the dialog.

Right now BuildAbout sets the form to be centred, with a dialog border and the shared font, but its only control is Button1, which fires Button1Click. The controls it needs already have kinds and fields in the descriptor: Kind::ExLabel, Kind::UrlLabel and Kind::UrlImage, plus hint and url on ControlDesc. The image also needs the bitmap it shows, so I'm adding a picture field that holds a bitmap name ("banner"). I'll place three full-width centred labels above the button. The mail link goes to the right and the banner to the left, the link just above Button1 at {104, 62, 121, 21} and the banner beside it.

The copyright, mail and home-page strings get shared constants next to kFontFace. The test can then check opened URLs against them, and the mail link can build its "mailto:" URL from the same value, so the two cannot drift. The headless backend needs controls for the new kinds and an OpenUrl that records what was opened. TAboutF moves into its own about_form header, and the old version in this file goes. The test should check the heading captions, that the heading is 3D with a white back font and centred, and that the link is blue. A mouse-up outside the link must open nothing, and a click inside opens the mailto URL. The banner click opens the home page. OK and the close box both end the modal, and the link stays navy once visited.